When the working copy is compared with the radio, the list says a channel that only one side has was "added" or "removed". That does not say which side holds it. The list should say "12 only in the radio" or "only in the working copy". There should also be a way to compare the working copy with another data file on disk, whose list names that file.

Today Difference::text() writes the change word straight in. An added entry reads "15 added" and a removed one reads "12 removed", meaning only in B or only in A. In a compare report the reader cannot tell which of the working copy and the radio "added" refers to. I want to keep text() and the one-argument DifferenceTexts as they are, since other callers probably depend on the existing wording. Instead I'll add overloads that take two side labels. A changed entry still uses text(). An added or removed entry swaps its change word for onlyInB or onlyInA and then formats as usual. Image entries keep their "image N differ" line.

CompareWithRadio passes the working copy as A and the radio as B. A new CompareWithFile does the same with the file's name in its label. That one needs a file prompt, and a model mismatch or unreadable file gets a message and no report. The tests should pin the "N only in …" lines on both sides, for the radio and for a file, the broken-file message, and that the working rows stay untouched.